Arithmetic-coded JPEGs that were cut short can still load as whole pictures. The wanted behaviour is to catch one case in particular. The file has a single scan covering every component and is not progressive. Its data stops early at a marker that is not a restart, perhaps the end-of-image marker. The rows after that point decode to repeated stripes rather than one flat colour. Such a file should be reported as damaged. A file whose coder simply dropped its trailing zero bytes over a one-colour stretch must still load normally, because it is valid.

Today `decode` marks a file damaged after `jpeg_finish_decompress` in one case only: the bytes ran out or the file is arithmetic coded, and `sentEverything` says its scans did not send everything. `monitor` also stops with `Stop::Damaged` when the bytes ended while arithmetic-coded rows were still to come. There is a gap. An arithmetic file can carry its end marker, or some other marker, inside the single scan's data, before the last iMCU row. libjpeg then feeds zeros to the decoder for the remaining rows. Neither existing check looks at where the marker came relative to the rows, so a truncated file that happens to end in a proper marker passes as whole.

The difficulty is that an early marker is not always damage. An arithmetic coder is allowed to drop its final zero bytes. It only does so where every remaining decision takes its likelier outcome, block after block, and in a picture that means a run of one colour. A cut file behaves differently: the decoder keeps repeating its last guesses, which shows up as stripes. So checking the marker position alone would reject valid files. Instead I record the iMCU row in `monitor` (in a new `dataEndedAt`, -1 until set) and judge the decoded pixels once the picture is finished. I only record it under these conditions: `unread_marker` is non-zero and not RST0–RST7, a scan has started, rows remain, the file is not progressive, and `comps_in_scan` equals `num_components`. Multi-scan and progressive files stay out because the later rows could be refined by other scans.

For the pixel check I skip the iMCU row right after the recorded one. The decoder reads a few bytes ahead, and upsampling blends rows across that boundary, so that row can legitimately differ. From `(dataEndedAt + 2) * max_v_samp_factor * DCTSIZE` to the bottom, every pixel must match the first pixel of that start row. If the start row is past the height, or no early end was recorded, the check passes. Edge cases to watch: a picture only one or two iMCU rows tall, and pictures whose `picture` format is not 32-bit. I should probably confirm that `read.picture` is always a QRgb layout at this point before I cast the scanlines.

Tests should cover three files. An arithmetic single-scan file truncated mid-scan with EOI appended must be reported damaged. A flat-coloured arithmetic file whose coder dropped its trailing zeros must decode cleanly. A file where the data ends early inside the last two iMCU rows must not be flagged.